tarvik-cli can read, write and check a module's configuration and set its clock, but it cannot watch a module at work. We want a monitor command that polls the module with the protocol, address and register map from a .dat file. It should print each poll's values and wiring verdicts, with an optional CSV log, JSON output, a poll interval and a poll count.

Today Options knows five commands: Help, Read, Write, Check and SyncClock. `file` serves write, check and optionally sync-clock, and `json` is only read's. `count` only bounds write --repeat, and 0 means until Ctrl+C. Nothing in Options can describe a polling loop, so the parser and runCommand have nothing to dispatch to. I add Monitor to the Command enum and reuse the existing fields instead of adding parallel ones. `file` becomes the .dat to monitor, `json` means one object per poll, and `count` means N polls with the same 0-until-Ctrl+C meaning.

Two things are new. `intervalMs` defaults to 1000 and is measured from the start of one poll to the next, not as a gap after each poll ends. `csv` holds the log path. The parser needs a "monitor" branch and the usage text must document the flags. A test should check that `monitor` parses to Monitor, that the interval default stays 1000, and that --count and --json keep their meanings under both commands. Probably it should also check that --interval and --csv are rejected outside monitor, which the parser still needs a look for.